Several source and test files in the CLI, modem simulator and their tests have drifted from the project's automatic formatting style. Some continuation lines are indented by hand rather than aligned with their operands. Some long braced test-case rows are packed in ways the formatter would not produce. A few include blocks are out of sorted order. The code should match what the formatter produces, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour, test data and message texts must stay exactly as they are.

The logic in this test file is fine. What is off is its layout. `configRead` builds its argument list and then continues with `+ extra` at a plain four-space indent. The `&& !modem->callUp()` continuation in the hang-up check is indented the same way. The formatter aligns a wrapped binary operator under the start of the expression it continues. Hand-written code that only indents will keep failing a format check. The same pattern shows up elsewhere: the `refused` condition in `ModemSimulator::dial` is indented the same way, and a long `QStringLiteral(...).arg(...)` return in the call-option parsing stays on one line where the formatter would wrap it.

The second kind of drift is in the tables of test cases. Rows like "busy always", "bad CRC through the call" and "carrier lost mid-read" are too long for one line. By hand they were split into two lines with several fields bin-packed on each. The formatter does not bin-pack braced initializers here. Once a row does not fit, it puts every element on its own line. Where a row does fit, as with the modem test's "garbage" case, it joins it onto a single line. I want these rows in exactly the form the formatter gives. The obvious alternative is to re-wrap them by hand to look tidier, but that would leave the tree failing the check, so I am running the tool and accepting its output rather than choosing a layout myself. The same applies to the trailing comment in the modem test's `Case` struct. It was hand-aligned with the one above it, and the formatter drops that extra padding.

Include order is the third part. "cli/CallOptions.h" sorts before "cli/CliCommands.h". "link/TerminalSession.h" sorts before "link/ui/TCSDForm.h", because the uppercase 'T' sorts before the lowercase 'u'. The edge case is a header that compiles only because another was included first. I still need to confirm that each of these headers stands on its own. If the reordered files build, that settles it.

I have to take care that nothing inside the reformatted rows changes. The Cyrillic messages such as "Не удалось дозвониться" and "Ошибка при получении файла конфигурации!" are matched against the program's output. The expected call logs must stay byte-for-byte the same. These include "+++|ATH" and the "+++ATH" of the carrier-lost case, whose lack of a separator I leave as it is. The same goes for the attempt counts and the fault settings like `97 + 400`. A formatter moves only whitespace and line breaks, but I will still read the result rather than trust it blindly.

Other files are probably in the same state, so the formatter should run over the whole tree rather than only over the files I noticed. That includes the GUI sources whose include blocks are out of order and the simulator's command-line option table, where the long `drop-call-after` entry wraps its last field. Mixing in a real code change would make the history harder to read. This stays purely a formatting pass.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the remote config-read cases under every modem fault, the bad call-option usage errors and the modem fault table. That shows the reformatting did not alter any data. The formatter run in check mode over the tree should then report no differences, and that is the condition to keep true from here on.